The tests that start a private X desktop depend on fixed sleeps and guesses. After launching openbox they wait a moment and hope it already manages the screen. A program counts as started if it is still alive shortly after launch, so a slow machine gives false failures and a missing program can pass. Tests also sleep before grabbing windows or reading input-method state. I want the desktop helpers to wait for real readiness, fail clearly with logs, allow generous time on busy machines, and offer reliable ways to see when a window is drawn and what the X server did to it.

Today the desktop setup starts Xvfb and dbus-daemon through Spawn with a 20000 ms wait for their readiness line. It starts openbox with no wait, then sleeps 300 ms. For programs started without "%FD", Spawn sleeps 50 ms and calls waitpid with WNOHANG. If the child has already ended, it treats the program as not installed or broken. Both are guesses. On a loaded machine 300 ms may not be enough for openbox to take the screen, and a window shown before that stays unmanaged, so later activation and stacking checks fail for no real reason. The 50 ms probe can miss a failed exec that takes longer to show, and it can blame a program that simply exits quickly.

For the window manager I want a real signal. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window once it owns the screen. So I will poll with xprop, piped through grep for "window id", every 50 ms until a deadline. Before each poll I check waitpid with WNOHANG on openbox's pid, so a crashed manager ends the wait at once instead of running out the clock. If forking fails I give up early too. On failure the message includes openbox.log, because that is what someone will need. Running xprop in a forked shell keeps this free of Xlib code in the harness. Its output goes to /dev/null so the test log stays clean.

For Spawn I will replace the timing probe with the usual close-on-exec pipe. I create it with pipe2 and O_CLOEXEC. The child closes the read end, and only if execvp returns does it write errno into the pipe. The parent closes the write end and reads, retrying on EINTR. Zero bytes means the exec succeeded. A positive count means it did not, so I reap the child, close the readiness pipe, and return a null result before the pid ever enters pids_. The readiness pipe itself must not be close-on-exec, since the program writes to it. The comment on Spawn should then say that an empty non-null result means the program could be executed, not that it is healthy.

The 20000 ms budgets become one constant of 30000 ms for start-up. XdoTool drops its hand-rolled QElapsedTimer loop and uses the shared kWaitMs and WaitForEnd from waiting.h. Other tests are moving their own WaitFor copies and fixed sleeps over to that shared helper.

Tests also need to know when a window is really drawn and what the X server did to it. GrabWindow uses ImageMagick's import on the window id. ShowsText counts near-black pixels with CountPixelsNear and asks for at least 30 of them, but fewer than a quarter of the area. That rules out the all-black face a window has before it paints. WaitUntilDrawn polls that, and replaces a fixed 500 ms sleep before a screenshot. WindowEvents runs xev on structure and property events. xev gives no ready signal, so Watch keeps setting a marker property with xprop until the marker appears in xev's output. After that nothing is missed, and SawSize can check for a given width and height.

The tests should show that a missing binary fails straight away rather than after a delay. They should show that an openbox which dies is reported along with its log. They should show that windows opened right after setup are managed and can be activated. And they should show that checks which used to sleep still pass under load.